Liquid rendering charges the work budget unevenly. Comparing long strings, testing a long string for blankness, looking up a key in a large object, and searching for a substring all cost nothing today, even though their cost grows with the size of their operands. A crafted template can therefore spend a great deal of CPU without ever reaching the work limit. Every operation whose cost grows with its inputs should charge the budget and stop once it runs out.

Right now the header says nested walks stop at kMaxValueDepth, and that is the only limit the value operations honour apart from an output size check and a few item charges. Several places do unbounded work for free. String equality and ordering compare bytes without charging. `is_blank` scans a whole string and has no way to charge, because it takes no `RenderState`. Object equality calls `find` on the other object and charges a flat count. Substring search in `value_contains` calls `find` directly, and a long needle over a text that nearly matches it everywhere can make that search very expensive.

I'll give `is_blank` a `RenderState&` parameter and update its callers, including `equal_at`. I'll also add two lookup helpers that charge as they go. `member` charges for the keys it walks past. `find_text` charges for the bytes it scans and compares, returns npos once the budget fails, and finds an empty needle at `from`. For equality I check the sizes first, so mismatched lengths cost nothing. The header comment moves from naming kMaxValueDepth to "the depth limit", since `too_deep` now goes through `check_depth`. Tests should pin down three things: a long near-miss substring search fails on the work budget, the empty-needle case, and `member` returning null after a failure.